When the tray host (notification area) starts after the program, or goes away while it runs, the window doesn't follow. The icon may never show up in a tray that appears later. The program should react at once and restart when nothing would be lost. Wayland users also need a way to reach the desktop's shortcut settings for the hotkey.

Today the main form only learns about the tray through the probe given by SetTrayAvailableProbe and a once-a-second check in FollowTrayAvailability. Nothing outside the form can tell it that a StatusNotifierItem host has come or gone. It also can't say whether it is in the tray, or whether ending it now would cost anything. The startup code needs all three so it can watch the host on the session bus and decide on a restart. I add InTray, which returns TrayUsable, so the form's own answer stays the only one. I add TrayHostChanged, which resets FTrayWasAvailable so the next follow step always acts, even if no tick has run since the start. I add QuietForRestart, which is true only with no exit requested, no busy optimize run, no modal dialog, and the window hidden or minimized.

Separately, the settings dialog will probably want to offer the portal's ConfigureShortcuts. So the form exposes its TPortalHotKey, or nullptr where there is none. A test should pin down that QuietForRestart is false while a modal dialog is open or an optimize run is going.